The station's database connections and their remembered state live in process-wide globals. These include the settings and central connections, the last central failure, what the journal was last told, and the cached login diagnosis. Start-up, reconnection and the dialogs all reach them through free functions. That makes the state impossible to isolate, to own, or to reset per instance, for example in tests. Each owner should hold its connections and that state itself, and start-up and shutdown should go through that owner.

Today Startup::Main pulls in the DBConnection namespace and calls cnSettings(), cnCentral(), openCentral() and journalCentral() as free functions. Startup::shutdown returns DBConnection::shutdown(). Behind those calls sit namespace globals: g_lastFailure, g_journalled, g_diagnosedMessage and g_diagnosis. I am moving that state and the connections into a StationDatabases object, which m_services owns as `databases`. The namespace keeps only what needs no connection: connection strings, texts, CentralFailure and withoutSecrets. One could keep the globals and wrap them, but then two service instances would still share one journal memory and one diagnosis cache. Owning the state is the point.

In Startup I take a reference to m_services.databases once and route everything through it. That covers opening the settings file, SettingsStore::readServer, openCentral with probe true, and journalCentral; shutdown goes through m_services.databases directly. CentralFailure stays a DBConnection type, so it is now spelled out in full. The order of the steps and the error paths do not change. LiveCentralDatabase::onCentral moves to m_databases too. LiveStationServices registers its databases with SettingsService and unregisters only if SettingsService still works on that same object. That guards against a later instance having replaced it. Other callers of ReconnectCentral, TestCentralConnection, keptCentral and lastCentralFailure still need a look. A test should show that two StationDatabases instances keep their journalled state and cached diagnosis apart. It should also show that shutdown closes only the owner's connections.